The date reader tests take too long, along with the other slow tests in the suite. The random-bytes fuzz loop and the many-threads consistency loop do far more rounds than they need to. That makes every test run drag. I want them to finish quickly while still covering the same behaviour.

Right now RandomBytesAreHarmless builds 3000 texts from a fixed-seed std::mt19937 (seed 20040105). Each text joins between zero and fifteen fragments, since the count is random() % 16. In ManyThreadsReadAtOnce, each thread runs 200 rounds over every UtcCases entry and counts mismatches against the precomputed expected values. These round counts, not the checks themselves, are what make the tests slow. I also plan to shrink the hostile-text sizes in the pattern tests. Alongside that, I want alternation compilation to write each branch straight into the output, instead of repeatedly copying a growing nested fragment.

I'll lower the fuzz rounds to 1000 and the per-thread rounds to 40. I'll leave the seed, the fragment table, the case list and the assertions alone, so the tests still ask the same questions and stay reproducible. A configurable iteration knob would also work, but it adds machinery for little gain. Fewer random rounds means fewer fragment combinations get tried, which I accept. Forty rounds should probably still make the threads overlap. The tests must still pin down that no random input crashes a reader and that every thread reports zero mismatches.